The player can show a stream but gives the user no control over what plays. There is no way to pick an audio or subtitle track, to remember a preferred language or track between channels, to change the picture's aspect, fill or deinterlacing, or to turn hardware decoding on. There is also no way to show what is playing, such as codecs, resolution, frame rate, bitrate, dropped frames and buffered time. The mpv backend should list the stream's tracks, take track choices and picture settings, and report live playback measurements for an information overlay.

Today the backend observes a fixed set of mpv properties. These include the current video and audio track ids, the time position and the demuxer cache state, all dispatched through OnProperty by numeric id. From those it fills StreamTracks with only two booleans, video and audio. Nothing reads mpv's "track-list". Nothing sets alang, slang, aid, sid, aspect, panscan, deinterlace or hwdec. No measurements are kept. The PlayerBackend interface now gains SetTrackRequest, SelectTrack, SetPictureOptions, SetHardwareDecoding and Stats. StreamTracks gains a list of StreamTrack, so the mpv side has to supply all of that.

For the track list I observe "track-list" as MPV_FORMAT_NODE and walk the array in OnTrackList. I need small helpers to look up a key in a node map and read it as text, number or flag. Number reads accept both INT64 and DOUBLE, because mpv is not strict about which it uses. Video entries marked "albumart" are skipped, as are types other than audio, sub and video, since a cover image is not a track the user chooses. I only notify the observer when the new list differs from tracks_.list, which avoids churn on the frequent re-sends.

The measurements are ten plain scalar properties. Rather than add ten more chained observe calls, I keep them in a table of id, name and format, register them with std::all_of, and route all of them to a single OnStatsProperty. Each value is read only when the event's format matches what I asked for. A property that vanishes (MPV_FORMAT_NONE, or null data) resets its field to empty or zero, so the overlay does not show stale numbers after a stream ends. Bitrates arrive as doubles and are truncated to integers.

Track requests need care, because aid and sid set on one channel persist in the engine and would otherwise carry into the next load. SetTrackRequest therefore resets aid to "auto" and sid to "auto" or "no", and sets alang and slang from the request. A remembered track with no language can only be chosen by id once the new stream lists it. So I store wanted_audio_id_ and wanted_subtitle_id_, and select and clear each one in OnTrackList when a track of that kind and id appears. If subtitles are off, the wanted subtitle id is dropped. SelectTrack ignores video and maps no id to "no". All setters go through one SetText helper that uses mpv_set_property_async with a string. That avoids a blocking call from the UI thread, but I copy the value first because the API takes a char**.

For picture options, the aspect maps to video-aspect-override, and "-1" covers auto and stretch. Stretch also turns keepaspect off, and fill maps to panscan. Automatic deinterlacing follows "video-frame-info/interlaced". I keep deinterlace_auto_ and apply the current stats_.interlaced on entry. When that flag changes later, I update "deinterlace" only while in auto mode. Hardware decoding uses "auto-copy", so frames still come back to memory for the software renderer that draws them, and mpv falls back to the CPU by itself. Every setter returns early without a handle. PlayerHost holds the picture and decoding settings and replays them once the engine connects.

A test should cover several behaviours. The track list should skip album art, map the kinds correctly and stay quiet when nothing changed. A wanted id that arrives in a later list should be selected exactly once. SetTrackRequest should reset aid and sid. A stat that disappears should read as zero. In auto mode a change in the interlaced flag should toggle deinterlace, and in a forced mode it should leave deinterlace alone.